The editor's rulers always show the same fixed scale, numbered from 1 up to 16, whatever icon is open. On a 32 × 32 or 48 × 48 icon the marks no longer line up with the cells. The numbers also disagree with the coordinate read-out, which counts from 0, so "15, 15" is the last cell of a 16 × 16 icon. The rulers should follow the size of the icon shown: a mark at every cell edge, numbered from 0 as the read-out is, with the numbers still legible on the largest size.

Right now paintEvent steps through the ruler length by kTickStep. It draws a long mark at each step and a short one halfway between, and labels at most the first 16 steps with v / kTickStep + 1. The view has no notion of the icon size, so on anything but one size the marks fall between cells. The labels start at 1, one off from the read-out. I want the layout worked out apart from the painting, in a model-side RulerTicks(cells, extent) that returns positions, mark lengths and numbers (with -1 meaning no label). That lets a test check it without a widget. The view gets SetCells(iconSize), which repaints only when the size really changes and keeps it in m_cells. The header needs that member and the declaration. Whoever knows the current icon size still has to call SetCells, and I need to look at where that is.

I pass kLength - 1 as the extent so that the far edge mark lands on the last pixel and stays visible. That closing mark gets no number, because it closes the last cell and does not open a new one. At 48 cells each cell is only 10 pixels wide, too narrow for two-digit labels, so only every second cell is numbered. A label's rectangle therefore runs from its mark to the next numbered mark, not to the next mark, so the number can spread over the unnumbered cell after it. For vertical rulers the same span becomes the label's height.

The test should pin down the following for sizes 16, 32 and 48 over 480 pixels. There is one mark per cell edge, size + 1 in all, at i times the cell width. Every numbered mark carries its index and the long mark length. The numbers run from 0 up to size minus the step, with a step of 2 at 48. The last mark is unnumbered. The read-out at pixel 479 also gives size - 1, so the ruler and the read-out agree.